Parts of the filter-parsing code do not follow the project's formatting style. Short functions sit on a single line, switch cases put the `return` on the same line as the `case` label, and the operator spelling table is packed unevenly across rows. Running the project's formatter over this file rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The file should be brought in line with the formatter's output. Behaviour must not change: every operator keeps its spelling, its matching order, its comparison result, and the nesting limit stays as it is.

The file holds the filter helpers: `is_operator_start` recognises the characters that can begin an operator, the `operators` table maps spellings to `FilterOp` values, `compare_numbers` switches over the numeric comparisons, and `filter_compare` handles string equality and the like/not-like cases before falling back to numeric parsing. The logic is fine. The layout is the problem. `is_operator_start` is written as a one-line function, and both switches use `case X: return ...;` on a single line. The operator table mixes four entries on one row, four on the next and one on the last. The formatter the project uses probably disallows short functions and short case labels on one line, and it aligns braced initialiser tables into even columns, so it rewrites all of these.

I want to make the code match the formatter rather than loosen the formatter's settings to fit this file. The rest of the project probably already follows those settings, and one file that disagrees is what causes reformatting churn when someone touches it. So I reformat in place: split the function body onto its own lines, put each `return` under its `case` label, and lay the table out as three aligned columns.

The one place where reformatting could slip into a behaviour change is the `operators` table. The comment says two-character spellings come first so they win over their first character. Matching probably walks the table in order, so the sequence has to stay exactly `==`, `!=`, `<=`, `>=`, `!%`, `%`, `<`, `=`, `>`. I only regroup the rows and keep that order. In the switches, the `default` branches stay as they are: `return false` in `compare_numbers`, and the braced numeric fallback in `filter_compare`. No case gains or loses a fallthrough. `max_filter_depth` stays at 64.

No new tests are needed, because nothing observable changes. The existing filter tests should pass without edits, and running the formatter over the file afterwards should leave it untouched. Other files in the project may have the same one-line patterns and probably need the same treatment, but I still need to check which ones.